Several test sources do not match the project's formatter style. Some single-line struct definitions and function bodies run long. Some trailing comments use three spaces where the style uses two. Some wrapped string concatenations break in places the formatter would not pick. As a result, any run of the formatter over these files produces churn unrelated to the real change, and that noise obscures review. The wanted outcome is that these test files come out unchanged when formatted, with no change in behaviour.

This file is the ingest host test. Its `IngestHostExitCode` test declares the `Row` struct with both fields and the initializer list on one line. The `OptionTable` row struct has trailing comments padded with three spaces. In `SingleItemWinsOverJobBits`, the `script(...)` argument breaks the second line in the middle of the second item string, just before `kT0`. None of this is wrong at runtime, but the formatter lays these out differently, so running it rewrites them. The same thing probably happens in sibling engine test files: the monitoring tests and the runs tests have one-line helpers, three-space comments and awkward wraps of long concatenations, so I'll format those in the same pass.

I'll apply the formatter's layout rather than hand-pick a style. I'll split `Row` across lines, use two-space comment padding, and rewrap the concatenation so each item string begins a line. Hand-tuning differently would just be undone by the next formatter run. The table rows, expected exit codes and strings must stay byte-for-byte the same. In particular, the `{3002, 186}` and `{-1, 255}` exit mappings and the concatenated script text must not change, because any real edit would hide inside the whitespace. No new test is needed. The check is that the existing tests still pass and that a second formatter run leaves these files untouched.